A game folder path stored in p3d.cfg that fills the whole record with no terminating NUL should be accepted in full. The fuzz harness currently treats a folder name as long as the record as a failure and traps. Its check and header comment should allow that length.

The fuzz harness feeds arbitrary p3d.cfg contents, calls GetGameFolder, and traps if the returned folder is non-empty and is at least P3DCFG_SIZE long, contains a NUL, or does not exist. That encodes the assumption that a valid name is always shorter than the record. A record with no NUL in it yields all of its bytes, though, so a full-length name of exactly P3DCFG_SIZE characters is a legitimate result. The reading side in the other files probably changes along with this so it no longer drops or truncates such a record, and that needs a look.

I relax the size bound from "greater than or equal" to "strictly greater than", so exactly P3DCFG_SIZE passes while anything longer still traps. The NUL and PathExists checks stay as they are. I also rewrite the header comment to say "no longer than the record" and to note the no-NUL case. The fuzzer should cover both a full-length NUL-free record naming an existing folder and a record one byte longer.